Building a database keeps the memory that the compiler's working tables used even after compilation is finished. The later report (texts and their gzip) and the write then run on top of that held memory, so the tool's peak footprint is larger than it needs to be. That memory should go back to the system once compilation is done.

In Run, once diagnostics show no errors, mwt::CompileSet consumes the moved set and fills image, bytes and ws. After it returns, only the image and the database's bytes still matter. The compiler's tables have been freed, but the allocator probably keeps those pages, so the process stays large going into the report, which builds texts and gzips them, and into the write. I plan a small helper in the mwdlib memory header, mwt::ReleaseFreedMemory, which asks the allocator to return free pages to the system. I will call it right after CompileSet, inside the no-errors branch. I am not going to restructure CompileSet to free things earlier, because the tables are already released by the time it returns, and trimming once at this point covers all of them.

When there are errors, nothing was compiled, so the branch can skip the call. The helper needs a fallback that does nothing on platforms whose allocator cannot trim, since platform/pc.h suggests the tool builds for more than one target. The call must not change what gets output. A test should check that image, bytes and the report are unchanged, and if possible measure peak resident memory before and after the change.